The feedback quick-access button never shows in the main window. It stays unregistered because, at the first window size, the tool options fill the property bar strip, and the extra width pushes their boxes into each other. The button should stand at the right end of the property bar strip whenever the other frames leave it room, and step aside when they need the whole width. Users then reach feedback from the strip without ever crushing the tool options. The buttons, colour set and quick-access frames should also be resolvable through the registry the way the colours and layers frames already are.

Right now RegisterPalettesTypes registers the quick-access frame's blockable palette, but it registers no IQuickAccessPaletteFactory. A comment explains why: the tool options fill the strip at the first window size, and the added width collides with them. The same comment says TPalettes places the frame once a factory is registered. So nothing is created until a factory exists.

The other work, probably in TPalettes or the layout code, makes the button show only when there is room. With that in place, the fix here is small. I register TFeedbackQuickAccessFactory as the IQuickAccessPaletteFactory, and I replace the old comment with one that describes the new behaviour. Hard-coding a narrower layout is the wrong fix, because the active tool changes the tool options' natural width. The space check has to happen at layout time.

I also add access singletons for the buttons, colour set and quick-access frames. Each binds a new empty interface in Frames.h (IButtonsFrame, IColorSetFrame, IQuickAccessFrame) to its access class. Each sits next to that frame's factory or blockable palette, which matches how IColorsFrame and ILayersFrame are already registered.

The test should use a property bar whose natural width the test can set. At 600 px in a 1000 px window, the button should appear. When the bar's natural width grows to take the whole strip, the button should hide. When the width shrinks again, it should come back. A shared main-window scene fixture keeps that setup out of each test, and it has to construct the test application before the QMainWindow.